Several SQL script generators each write out the same transaction ending by hand: optional action statements, COMMIT, RETURN, the CHYBAROLLBACK label and ROLLBACK. These copies can drift apart. The ending should be produced in one shared place, and every generated script should stay exactly as it is.

The external attribute script in SkriptExterniAtributu finishes with "IF @@ERROR<>0 GOTO CHYBAROLLBACK". It then appends COMMIT, RETURN, the CHYBAROLLBACK: label and ROLLBACK, and returns r.Text(). SkriptPrehledu and SkriptAkciHostitele append the same four lines. Before those lines they also append skriptAkci when it is not empty. The label name is what every earlier GOTO in these scripts depends on. That makes it risky for each generator to keep its own copy: a typo in one of them breaks rollback for that script alone. I am adding a member UkonciTransakci to the script builder class. It takes an optional string_view of action statements, appends it if non-empty, appends the tail and returns the text. I am not using a free helper, because the builder already owns text_ and the << operator.

This function has no action statements, so it calls the builder with the default empty view. The generated text must stay byte-for-byte the same. A test should compare the full output of all three generators before and after the change. It should cover skriptAkci both empty and non-empty, and confirm that the ordering is unchanged. The ordering to check is: actions, then COMMIT, then RETURN, then the label, then ROLLBACK.